Merisca's About box, and its version output, report the station program's version number rather than the viewer's own. Merisca is the viewer, so both places should show the viewer's version. As things stand, a user checking which viewer build they run gets the wrong number.

Today kAboutText is built by concatenating "Merisca, Version " with TRV_STATION_VERSION. That macro belongs to the station side, so the viewer's About dialog claims the station's version. The fix is to use the viewer's own version macro, TRV_VIEWER_VERSION, in that constant. The same mix-up affects the command-line path. main calls trv::printVersion("merisca") with no version argument, so I pass TRV_VIEWER_VERSION explicitly there. printVersion probably needs an overload or a new parameter to accept it, and other callers still need a look. I also need to confirm that the viewer target's build defines TRV_VIEWER_VERSION.

The existing About-box test compares against TRV_STATION_VERSION. That comparison would pass no matter which macro the code used, as long as the test shared it. So I pin the expected first line to the literal "Merisca, Version 1.11". That catches a wrong macro, but the test has to be updated whenever the viewer version bumps. The title check and the two-line split stay as they are.